Drawing a scaled canvas costs too much per frame, even though most of the picture is usually black. Scaled output should be produced faster, especially over black stretches, while every output pixel stays exactly what it is today: the same bilinear mix of source pixels with the same 8-bit weights. A picture shown 1:1 is still copied straight, with the optional red/blue swap.

Today the scaler holds, for each output column and row, its first source column or row and the weight of the next one, plus a per-source-column table, firstOut, of the first output column reading that column or later. ScaleCanvasArea takes the scaler as const and probably mixes every output pixel from four source pixels on its own. That repeats the horizontal mix for every output row that shares a source row, and it spends the full cost on black pixels. I want to mix each source row across once, over only the area's columns, and keep the two most recent rows in the scaler so the next output row can reuse them. That means ScaleCanvasArea needs a mutable scaler, and the header comment should state the exact order of the mix and where it truncates. Rows are kept in 16-pixel chunks, and a chunk whose source columns are all black is flagged unlit and never written. I also store each column's weight four times, one per byte, so four pixels can be mixed per vector step.

Before I drop firstOut, I need to check whether ScaledArea or anything else still reads it. The cached rows are tagged only by source row, so they have to be invalidated at the start of each call: the canvas and the area's columns change between calls. Other edge cases are a source one pixel wide (no right neighbour), a last chunk shorter than 16, and swapRedBlue. Tests should compare the output with a plain per-pixel Mix reference bit for bit, across these cases, on both black and lit regions.